The main window class exposes almost everything as public members: every widget, the program folder, the decimal point, the start file, and the open project's state such as file name, file-OK and changed flags, and even the open-file dialog's remembered name. Tests and other code read and write these fields directly, so any of them can put the window into a state it could never reach through its own handlers. I want the window's internals hidden. Widgets should be reached only through a test-facing view, and state should be read-only. The existing user-handling tests must keep checking the same behaviour.

Today the users tests build the window with std::make_unique<TForm1>(dialogs, QStringList{}, nullptr, programDir.path()) and then reach straight into it. They use form->UserComboBox, form->NyAnvButton, form->OpenButton and the other buttons. They read form->ProgramBibl, form->FilNamn and form->FilOK as plain fields. One test even assigns form->OpenDialog1.fileName = "gammal" to fake a remembered file name, then checks that choosing a user clears it. That last case shows the problem: the test plants state that only the window's own handlers should produce.

Once the window's fields become private, state is read through accessors: ProgramBibl(), DecimalPunkt(), StartFil(), and the project's values grouped under Projekt(), such as Projekt().FilNamn(), FilOK(), DataAendrad() and NyFil(). Widgets are reached through a separate view object. In the project tests that view is constructed as Kontroller k(form). In this fixture it is probably a member named ui that the base fixture sets up beside form. So every form->Widget becomes ui->Widget, and every field read becomes an accessor call. Building the form probably also moves into a shared MakeForm() helper, so that ui is refreshed whenever form is recreated in Restart. I should check that helper rebuilds the view each time, or the view would point at a destroyed window.

I prefer this over keeping public widgets and only hiding the flags. The tests are the main outside user of the widgets. If they go through one narrow view, the window's header can stop advertising its whole layout. Making the fields const would not help either, because the handlers mutate them. Accessors on a project object group the save state the way the code already thinks about it.

The OpenDialog1 case needs a real rewrite, not a rename. Instead of writing fileName, the test opens a project named gammal.rot, so the open dialog now has a name to propose on its own. Then I choose anna, Anna and Tom. The Tom check can no longer look at the dialog's field. It should look at what the scripted dialogs recorded: dialogs.calls.back().options.fileName must be empty. That is the stronger check, because it pins the options the dialog was actually started with. Other cases keep their shape with renamed access: the deleted-project check, the StartDirOnChoosing comparison with ProgramBibl(), and the save-as folder check. The save-as check still uses form->ChooseDirForm->Directory(), and I should confirm that member stays reachable or moves into the view as well.

Other test files need the same sweep. The transfer test types into Anl1 and the grids through ui. The lifecycle start-state test switches to the accessors. Both lifecycle constructions now pass programDir.path() explicitly, and the first-argument test drops its comparison of ProgramBibl with the application directory. ExpectNewProject builds its own Kontroller from a const form, so the view must be constructible from a const reference.

The tests should pin the same behaviour as before. The first start writes a 277-byte zeroed users file and lists one empty entry on restart. Registration refuses empty or duplicate names with a beep and a message, and leaves the file unchanged. Name matching is case-sensitive for choosing and double-clicking. Only a list choice starts the open dialog. Deleting the open project closes it, and the file label shows "...". None of these expectations change; only the way the tests reach the widgets and state does.